The main window's header exposes its state as public mutable fields: the page count, the current page, the displayed bitmap, the PDF engine pointer, the crop tool tag, the settings and the file to open. Any test or helper can write to them and push the window into a state that no command could produce. Tests should still be able to read what the commands left behind, drive the engine, and name the file to open next. They should not be able to poke the window's internals. The find-window tests and the other test suites need to follow that narrower surface.

Right now the find-window tests reach straight into TMainWindow. They compare against CurrentPage and PageCount. They walk the pixels of Picture, call methods on PdfApi through its pointer, read CropToolTag, check Settings.OutlinePanelShown, and assign OpenFileName before calling Open(false). This works only because these members sit in the public part of the class, which means every test can write them as easily as read them.

The cause is in the header. The section commented "Window state read and written by the commands" lays out all of this state as public fields. I am moving those fields out of public view and putting read-only accessors in their place. The names say what the value means: CurrentPageNumber, DocumentPageCount, DisplayedPicture, CropToolState, ViewerSettings, and Engine for the Kestrel object. The one write the tests really need is choosing the next file to open, and SetOpenFileName covers it. I am not making every field private with a getter and setter pair. That would keep the same hole with more typing. The commands are the only writers, so the only setter is the one with a real outside use.

In this file the work is mostly mechanical, but a few spots need care. The Search helper uses QTRY_COMPARE on the current page against the match's Page, and that becomes a call to CurrentPageNumber(). It has to be re-evaluated on each retry, and a const member call inside the macro is, because the macro re-evaluates its argument expressions on each retry. The pixel loop in findShowsTheMatchAndStepsWrapping calls DisplayedPicture() on every pixel. That accessor returns a const reference, so no image gets copied, and it is fine inside a tight loop. linksUnderThePointer calls ChooseUnits, ChooseOriginCorner and GetPageLinks on the engine. So Engine() has to return a reference that allows those calls, probably a non-const one, since choosing units changes the engine's state. I should check how that accessor is declared before I rely on it.

The outline and repaired-file tests assign OpenFileName three times, each time followed by a call to Open(false). Both become SetOpenFileName followed by Open. The order matters: the name must be set before Open reads it. CropToolTag was documented as "1 on, 0 off", and CropToolState keeps the same int meaning, so the comparison against 1 stays. The settings reads become ViewerSettings().OutlinePanelShown. That depends on ViewerSettings() returning the settings the dock's close handler updates, and not a copy taken earlier.

Other suites depend on the same fields. The layout and thumbnail tests change the same way, swapping CurrentPage, Settings and OpenFileName for the new accessors. Any production code outside TMainWindow that touched these members, such as the navigation host or the dialogs, also needs a look. Once the fields leave the public section, the compiler will flag every such use.

I am not adding new tests for this, because it is a change to the class's surface, not to its behaviour. The existing assertions are what pin it down: the same page numbers (kWordPage, 1, 8, 2, kLinkPage, 5), the same match counts, the same status texts, and the same count of three pages for the repaired file. Every test should pass unchanged with reads that go through accessors. If any expected value had to change, the change would have altered behaviour, and that would be a mistake.